If I hold a key, switch to another program and let the key go there, this program never sees the release. When I come back, it still treats the key as held, and that key's next events can be swallowed. Keys released while another program had the keyboard should start fresh on return, on any platform.

Today `HeldKeyFilter` takes a `KeyIsDown` callback, fed with `x11KeyIsDown` in `keepHeldKeysInTheirWindow`. In `focusMoved` it marks every held stroke orphaned and asks the callback whether the scan code is still down. That check runs the moment focus changes, while the key is probably still physically held, so it rarely clears anything. The real release then happens in the other program, and we never see it. It also does nothing where no such callback exists. I want to stop asking the windowing system. When `QGuiApplication::focusWindow()` is null, another program has the keyboard, so I clear `FStrokes` outright. When focus only moves between our own windows, held strokes still become orphaned, and a stroke that is already orphaned stays that way.

There is one edge case. A release can arrive for a stroke that exists but is not down, for example one let go earlier. `dropped` should pass it through, just as it already does when there is no stroke. The constructor loses its callback parameter, the `<functional>` include and `FKeyIsDown` go, and the install call changes to match. Whether `x11KeyIsDown` is still used anywhere else needs a look. Tests should pin down three things: losing application focus forgets held keys, moving between our own windows orphans the held ones, and a release for a key that is not down is not dropped.